Landings on tabletops and the other jumps run straight down their slope and then meet flat ground in a sharp crease. A bike landing at speed gets turned up so abruptly there that its frame hits the ground, whatever line it rode. Landings should ease out to level along a curve, and a test should guard that.

In shape_of, each landing is a single straight knot segment. For a tabletop it runs from the end of the gap down to lip + gap + land at zero height. The step-up, drop and kicker cases do the same from their own top points. The whole slope change happens at one knot. At 40 ft/s that crease flattens the bike in an instant and bottoms it out. I want a shared helper that keeps the straight part at land_deg and then runs a parabolic foot whose slope falls evenly to zero. To keep the slope continuous with the straight part, the curve begins half its length before the point where the straight line would reach the ground. The foot is capped at 2 * height / slope, so on low features the curve never rises above the top. The takeoff window ends that use `land` are left alone. I'll sample the curve with a handful of knots, assuming height_at interpolates between knots.

The test goes in the spec file. For every non-rhythm jump, it walks the 30 feet past target_s and takes the change of slope over one-foot steps. That change must stay under 0.04. Rhythm humps are skipped because they are only about a foot high.